Text values that look like "nan", "inf" or "infinity" are currently treated as numbers, because the text-to-number conversion accepts them. A configured log verbosity or key number of "NaN" then has no integer value, and every comparison with it is false. Such text should count as not numeric everywhere: in numeric checks, in number conversion and in truthiness. Configuration settings given this way should then be handled just like any other non-numeric text such as "abc".

Right now KivVariant handles Text in three places, and each one calls trimmed().toDouble(&ok) on its own: isNumeric, toDouble and toBool. QString::toDouble takes "nan", "inf" and "infinity" as valid, so all three paths accept non-finite values. toDouble gives NaN back with ok set, isNumeric returns true, and toBool returns true for "nan" because NaN != 0. The configuration's number() helper repeats the same parse with its own trim and toDouble, so a "nan" verbosity gets through its ok check and is rounded with nearbyint.

My plan is to move all of this into one helper inside an anonymous namespace. It trims, parses, and rejects anything that is not std::isfinite. It writes the output only on success, so toDouble can return the zero it starts with when the parse fails. The three KivVariant paths will call it. I will also change number() in the configuration reader to go through KivVariant(text).toDouble(&ok), so settings use one rule. A finite-only check there alone would leave the variant inconsistent. The startup test's correctsLogSettings data should get "nan"/"NaN" and "inf"/"-inf" rows that fall back to defaults just as "abc" does. It should also check that isNumeric and toBool return false for those texts, and that an ordinary number like "2.5" still parses.